The printout tests build with dangling-else warnings wherever a gtest assertion sits directly under an unbraced if, which blocks a clean warnings-as-errors build. Also, the legend-overprint test quietly passes when the "#1,N" legend text never appears. Both should be fixed.

In the slab printout tests, the check that " 1 " is set in AngsanaUPC 12 is an EXPECT_EQ directly under an if with no braces. gtest's EXPECT macros expand to their own if/else, so the compiler warns about an ambiguous else. The same pattern shows up in the input-row font check and the single-format pattern test, so I brace all three. Braces keep the checks exactly as they are and remove the ambiguity.

LegendNeverOverprintsTheTables has a second problem. It loops over the legend's texts and asserts y1 is 23.5 only when the text equals "#1,N". If the legend drops that entry, nothing is asserted and the test still passes. Bracing the loop would silence the warning but would keep that hole. So I look the text up with textOn(legend, "#1,N") and assert on its y1 directly. I still need to confirm that textOn fails loudly when the text is absent, rather than returning a default primitive. After the change, the test must fail when "#1,N" is missing or sits anywhere but 23.5.